When a login is refused because of back-off, the refusal goes out immediately. A guesser that resends at once turns every back-off into a flood of cheap refusals. Refusals should arrive no sooner than the back-off ends, within a short maximum, so flooding guessers are slowed down.

The throttle's `allows` only says yes or no. It checks `isBlocked` on the address table and on the ID table, and each of those just compares `nowMs` with `blockedUntilMs`. `LoginGuard::check` therefore knows a request is blocked but not for how long, so all it can do is call `done(false)` at once. To delay the refusal until the back-off is over, the caller needs the remaining time. I'll replace `isBlocked` with a static `left` that returns `blockedUntilMs - nowMs`, floored at 0 and 0 for unknown keys. The public `backoffLeft` takes the larger of the address and ID values. I'll keep `allows` as an inline wrapper that checks whether `backoffLeft` is 0, so any existing callers probably need no change.

In the guard, the delay is `backoff` capped at a configured maximum. When the refusal comes from too many checks waiting per address, with no back-off, the delay is just that maximum. The refusal is then sent through a single-shot timer. Tests should pin down these points:
- `backoffLeft` returns 0 exactly at `blockedUntilMs`.
- It returns the maximum of the two tables.
- Refusals wait for the back-off, or for the maximum at most.